When a test's click on the camera window has no effect, it is unclear why: either the click missed, or the pointer never reached the spot. The test helper that drives the private X server should be able to report where that server's pointer is, so a failed click can say which it was.

The helper already runs xdotool against the private X server. Its key() call sends a key name, and it keeps the server in display as ":N" on the X11 back end only. Nothing reads state back, though. When a click does not take, the failure message cannot say where the pointer ended up. I want a call that runs "xdotool getmouselocation" with the same environment() the other xdotool calls use. It should return the output folded to one line with simplified(), in the "X=.. Y=.." form xdotool prints.

This call is for diagnostics, so it must never fail a test on its own. It returns an empty string when there is no display, on any other back end, when the process does not finish within 10000 ms, and when the exit code is nonzero. I return a plain QString and don't parse coordinates, because the value only goes into a failure message. Tests that compare a click target can append it to their message.